Decoding Windows-1252 text today only works on a whole QByteArray, so callers that hold a slice of a larger buffer must first copy it into its own byte array. Loading large configuration files should decode in place, without that extra copy per piece.

Right now `decode` takes a `QByteArray`, allocates a `QString` of the same size, and maps each byte. Bytes from 0x80 up to, but not including, 0xA0 go through the `kHigh` table, and every other byte becomes the `QChar` of the same value. The reader is probably being reworked for speed, much as the writer now encodes straight into a growing buffer and the table now stores flat row-major cells. That means it will want to decode ranges of one file buffer. Wrapping each range in a `QByteArray` just to call `decode` costs an allocation and a copy each time.

I will add an overload that takes a pointer and a length and does the loop. The existing `QByteArray` version then forwards to it, so the mapping lives in one place. A zero length returns a null `QString` early and allocates nothing. That probably matches the empty result from before, but null-versus-empty comparisons by callers still need a look. The header gets the new declaration. Tests should cover three things: an empty input, pointer/length decoding of the middle of a buffer giving the same result as decoding a copy, and a byte in the 0x80–0x9F range mapping through the table.